The fuzz seed generator does not compile. The --cut, --split and --join seeds and the damaged-demo seeds for --repair sit in broken code: their helpers end up inside the picture seed function, and the final call in main is malformed. Because the generator cannot be built, no seeds come out, not even the ones that were fine before. I want the generator to build again and to write the edit and repair seeds next to the run, message and picture seeds, under the same names as before, so those fuzz targets start from useful demos.

PictureSeeds builds its walk demo and writes the "walk-entity-1" and "sample-stray-byte-entity-1" seeds, but its body never closes there. LevelDemo, EditSeeds and RepairSeeds follow inside the same braces, indented as if they were members. The only closing brace comes before the end of the anonymous namespace. C++ has no nested function definitions, so the compiler rejects the first of them. In main, the statement "RepairSeeds EditSeeds(sample);" is not valid either: it reads like a declaration of EditSeeds with type RepairSeeds. These are two separate breaks, and both look like a bad merge where the closing brace and a line break went missing.

The repair is to end PictureSeeds right after its stray-byte seed and move the three helpers out to namespace scope, beside the other seed functions in the anonymous namespace. I considered turning them into lambdas inside PictureSeeds, since that would also compile with the braces where they are now. But that would hide the edit and repair seeds inside the picture seeds, and main clearly wants to call them as separate families like RunSeeds and MessageSeeds. Moving them out keeps each family a sibling function and keeps LevelDemo a plain helper for EditSeeds.

None of the bodies need to change. LevelDemo still builds a three-signon demo with six timed blocks starting at the given time, adds a Disconnect block when closing is set, and drops the three-byte header line. EditSeeds still puts the "-1\n" header in front of one level, appends a second level starting at time 40, and prefixes the command byte and its two parameter bytes. RepairSeeds keeps its truncations, the zero-length block, the 70 prints of 1000 bytes for the over-64000 case, the undecodable and other-protocol demos, and the negative length tail. Once they are back at top level, the indentation drops by one step, and a few builder chains now fit on fewer lines within the formatter's width. So the reflow is cosmetic only.

In main I split the broken line into two calls, RepairSeeds(sample) and then EditSeeds(sample), after PictureSeeds. The two write under different directory names, "repair" and "edit", so their order should not matter. I keep the order the broken line suggests.

Some edge cases are worth keeping in mind, though the move does not change them. The truncation list uses a fixed cut at 40, which assumes the sample is at least 40 bytes. Otherwise the cut would go past the end. That holds today only if the sample demo is large enough, so it is worth a look. The join seed stores one.size() in two little-endian bytes, which is fine only while the single-level demo stays under 65536 bytes. For this tiny demo that is probably true. cut-damaged-tail removes the last seven bytes of the two-level demo, which relies on that demo being longer than seven bytes. It is.

The test is mostly the build itself: the seed generator must compile cleanly. After that, running it should write every expected seed. In the "edit" family that means cut-middle, cut-to-the-end, cut-damaged-tail, split-two-levels, join-at-second-level, cut-sample and split-sample. In "repair" it means sample, the four sample-cut files, zero-length, over-64000, undecodable, other-protocol and negative-length. The picture seeds should still be written exactly as before. A quick check that the join seed's offset bytes match the size of the first level would catch any future change to LevelDemo that breaks the encoding.